When I choose a folder that holds an Apple Mail library, and not the library folder itself (a backup folder, a user folder, a folder of several libraries), the library is not recognised. Its version directories show up as ordinary grouping folders. Every leftover "V2"…"V10" from past upgrades is read, so messages appear more than once. A library folder found anywhere below the chosen folder should be read as if I had chosen it: the accounts of its highest version directory, plus any mailboxes lying beside it, with the other version directories skipped. This should hold for both the V2 and the older layout.

Today only `AppleMailDBStoreV2::populate` knows what a library folder looks like. It asks `findLibraryVersionDirectory` about the chosen path and walks that version directory's accounts. Then it walks what lies beside the version directory with `olderLayoutAccounts`, passing by version-named entries. Below that level, `buildV2FolderTree` treats every directory alike: a mailbox or a grouping folder. So a library found deeper has all its version directories walked as groups, leftover copies included. The older-layout walker `buildAppleMailFolderTree` behaves the same way.

The cause is that both walkers see one entry at a time through the `forEachEntry` callback. Deciding "this directory is a library folder" needs the whole listing before any entry is handled. I switch both walkers to `listEntries`, which fills the same error code, and ask `highestVersionFolder(entries)` first. When a version folder is there and we are not inside a mailbox, the directory goes to the library reading and the walker returns. Mailbox contents are never looked at this way, so a message directory that happens to be named like a version is left alone. The plain loops keep the old rules: cancel stops them with `break`, non-directories are skipped (dot names too in the V2 walker), `visited` guards against symlink loops, and a failing entry is caught (and reported in the V2 walker).

To share the library reading, I pull the body of `populate` out into a free `readLibraryFolder(store, library, versionDir, parent, …)`. `populate` and both walkers can then call it. The inline `AccountLevel` in `populate` captured everything by reference, which was fine only there. I move it into `versionAccounts`. It copies store, presenter and cancel, and holds `visited` by reference, with the rule that `visited` outlives the level. Because walkers pass an `AssetFolderBase` parent, the `AccountLevel` callbacks have to take `AssetFolderBase` rather than `AppleAssetFolder`. That header changes too, and the older-layout file now includes the V2 header. I would rather not duplicate the logic in each walker, since the "beside" handling and the pass-by rule would drift apart.

I also tighten the pass-by rule. Before, any name with a `libraryVersionNumber` was hidden beside the version directory. Now it is hidden only if `isLibraryVersionFolder(library / name)` also holds. That probably means a user folder that merely looks like "V7" shows up again. The exact check still needs a look. The `versionDir == library` early return stays; it probably only matters at the top, where the chosen folder can itself be the version directory. In the nested case `highestVersionFolder` yields a child of the directory. Calling `visited.enter(library)` on a directory the walker already entered just returns false, and the result is ignored.

The fallback branch of `populate` now uses `versionAccounts`. A folder holding libraries therefore treats each library folder as an account, and `buildV2FolderTree` then finds the version directory inside it and hands over. The comments in the headers should describe this for both stores.

Tests should pin down the following:
- A chosen folder containing a library with V2 and V10 shows only V10's accounts, with no V2 grouping folder.
- A mailbox placed beside the version directories still appears.
- A library nested two levels deep is read the same way.
- A version-named directory inside a mailbox is not treated as a library.
- A non-library "V5" folder beside a real version directory is no longer hidden.
- Unreadable directories are still noted once on their folder, under both layouts.